The program banner draws "Velk Java" at a fixed size across the right-hand part of the picture. With a wide desktop font, the name can run into the right edge or crowd the top and bottom. The name should stay inside a clear margin at every banner height the wizard pages use, so it never looks clipped or jammed against the border.

Right now ProgramPicture sets a bold font with its pixel size fixed at height * 2 / 5. It draws the title into a rectangle that runs from x = height to the far right edge and covers the full height, with no inset. The font size never adapts to how wide the desktop's font actually renders, so a broad face pushes the text to, or past, the edge. The fix in artwork is to set aside a room inset by a margin of max(4, height / 6) on the right, top and bottom. Starting from the current size, the code steps the pixel size down until the tight bounding width fits the room and the line height fits as well, and then draws into that room. Shrinking keeps the artwork's proportions. Eliding or clipping would lose part of the name.

The test in this file has to pin that down without depending on a particular font. I render the banner at heights 32, 48, 64 and 96 and check that the width is height * 3. I scan only the area right of the icon for pixels in the name's gold colour: high red, fairly high green, low blue. The test needs a looser margin than the code's inset, max(3, height / 8) on the right and half of that top and bottom, so antialiasing can't make it flaky. It also asserts that some gold pixel was found, so an empty banner can't pass. The test needs std::max and std::min from algorithm.